The SNTP client reports an authenticated (NTS) query's outcome in pieces. Reading the date runs the query, zero means no time, and a failed key exchange is thrown as an exception. Whether the reply was authenticated, which sample came back and how many datagrams were turned away are read afterwards from state the client keeps between queries. I want asking a server to hand back one value describing that query. It should hold the reply and who vouched for it, the datagrams rejected and why, and any error that ended the query, so callers stop piecing it together from leftover state.

Today the authenticated-query tests call `sntp.DateTime()` to run a query. A non-zero return means a time came back. They then check `LastQueryAuthenticated()`, `LastQueryAnswered()`, `LastSample()`, `RejectedDatagrams(TReplyRejection::NotAuthentic)`, `TransmitTimestamp()` and `AdjustmentTime()` for the rest. When key exchange fails, `DateTime()` throws `EIdException`. Each answer lives in a separate member, so a caller has to know the order: ask first, then read. A caller also can't tell "no time" from an epoch that happens to be zero. Tests like the lone unverified reply have to prove the query "changed nothing" by showing that the transmit stamp and the adjustment are still zero.

The header gains `TSntpResult`. It holds the optional reply as a `TNtpSample`, the optional server address, the rejection counts and an optional `TQueryError`. `ServerTime()` yields a time only for a usable reply. The tests should use `Ask()` and read that value instead of the getters. The other query test files are moving the same way, and `ServerAddress()` gives way to `result.server`. Moving this file over too leaves no test relying on the leftover state. I could instead keep the getters and add an authenticated flag beside them, but that keeps the problem: state outlives the query, and failures arrive as exceptions even though a failed key exchange is an expected outcome.

Who vouched for a reply is now read straight from the reply itself through `result.reply->authenticatedBy`, and the tests check it is "nts.test". That replaces the separate authenticated flag. In the two "passed over" cases, a `TagMismatch` or a refused cookie arrives ahead of an `Authentic` verdict. I assert that `ServerTime()` is present before dereferencing the reply, since a null reply would otherwise crash the test instead of failing it. I also check that exactly one datagram is counted under `NotAuthentic`.

Two cases should now read the same way. The first is a single reply that does not verify. The second is a lone kiss-o'-death with stratum 0 and reference id NTSN, which is an unauthenticated NAK. Both now give an empty reply and no error, with one `NotAuthentic` rejection. Silence with rejections is not an error, which is why both `reply` and `error` are asserted empty. This matters because a NAK can be forged, so it must not end the query or count as an answer. Nothing else needs checking for "changed nothing", because the result is fresh per query.

The key-exchange failure no longer throws. It comes back as `TQueryError` with `TQueryFailure::AuthenticationFailed`, an empty optional field and the authenticator's message verbatim: "NTS key exchange with nts.test failed: no". The test compares the whole error for equality, so the message text and kind are pinned down exactly. It still checks that the server received no requests. Knowing keys are unavailable must stop anything being sent.

Elsewhere, `TReplyRejection` moves out of the client header into its own header, alongside the rejection-count type. The `IdException` include drops from the tests that no longer expect throws. The client's implementation and any callers of `DateTime()` and the old getters probably still need a look, so they can build and return the result. The exception path for authentication failure needs converting there too.